On a first run, the main window first appears at its normal saved or default position and then jumps to a different place sized for the screen, after the color names load and the file association is registered. It should open in its first-run place from the start, with no visible move.

Right now Start() positions the main window twice on a first run. Right after constructing MainWindow it calls MainWindowPosition with false, and later, inside the firstRun branch, it calls it again with true. In between, LoadColorNames, singleInstance->acquire and registerListFileAssociation run, so the window can end up at one spot and then move. The firstRun flag is already computed at the top from the "firstrun" setting not being "0". I can simply pass it to the first call and drop the second move. The branch then only registers the list file association. Keeping a separate second move would add nothing, because MainWindowPosition gets the same settings and screen size both times.

One ordering detail needs a look. If registerListFileAssociation or acquire changed settings that MainWindowPosition reads, moving the call earlier could change the result. That is probably not the case, but I should check. A test should verify that on a first run move is called once, with the first-run position, and that on later runs the saved position is still used.